When the app is quitting, its final save stores everything pending in the view context, including an expense or trip still open in an editor whose checks it has not passed. Half-finished or invalid entries can end up in the store although the user never accepted them. On quit, what an open editor holds should be dropped as its Cancel would drop it. Changes the screens saved or left for the final save should still be stored.

Today applicationWillTerminate only calls saveContext, which saves the view context if it has changes, so an open editor's edits go to disk with everything else. The fix is to end each open editor session with the cancel path before saving. That needs a reliable answer to "is an editor open?". At present isEditingSessionOpen answers it by checking that the undo manager's grouping level is above zero. But the renderer's UndoEventScope also brackets every event in an undo group, so that test is probably wrong during an event. Undoing groups until the level reaches zero would be wrong for the same reason. So I have the editing-session operations record each open session in a list held by AppServices, together with its context and the grouping level it opened at. isEditingSessionOpen then reads that list.

Cancel has to handle a few cases. If the recorded level is already above the current level, the group is gone and nothing is undone. Groups opened inside the session and left open are closed first. deleteInEditingSession must open its group directly, so a one-shot delete never registers as a session. The shutdown loop cancels until no session is open on the context. I also move construction of the event scope into AppDelegate so main stops building it inline. Tests should check three things: an open editor's unvalidated expense is not stored at termination, direct changes still are, and a cancel during a bracketed event undoes only the session.